When a plot job is spooled, the Plotter computes the spool job file's name in Init and then loses it. After that nothing can find out which file the open job is writing to. So code that wants to report, move or clean up the spooled output has to rebuild the name itself, and it may not get the same time stamp. The Plotter should keep the path of the spool file for the open job, leave it empty when not spooling, and carry it across copies and assignments like the other job settings.

Right now Init builds the name with SpoolJobFile::FileName from spoolDirectory, jobName, the current local time and sheetText. It passes the name straight into a DeviceRedirect, which points the device at that file while driver->Init() runs. The CString is local and is gone once the block ends. The name depends on the SYSTEMTIME from GetLocalTime, so a caller cannot reliably work it out again later. The Plotter has to remember the exact value it used.

I'll add a public CString member next to sheetText, sheetSizeText and copies, with a comment saying it is empty when not spooling. In Init I'll assign it as soon as the name is computed, before the redirect is built. Keeping it a plain public field matches how the neighbouring job settings are exposed, so no accessor is needed. The class has a hand-written copy constructor and copy assignment that list every field. Both need the new member, or copies would quietly come back with an empty path. Only ownsBinding_ stays deliberately false in copies. I'm also moving the PlotUnit.h include into alphabetical order and reflowing the constructor initializer list.

One open question is when the field should be cleared. As written it is only set on the spooling path, so it probably keeps a stale value from an earlier job if Init later runs without spooling. I still need to check where the job closes. Tests should check three things: after a spooled Init the field equals the name the device was redirected to, copy construction and assignment both carry it over, and a fresh Plotter starts with it empty.